The production main window and the test fake each forward the same window properties (visibility, size, position, window state, border style) to their form. The copies have already drifted: only the real window rejects invalid window states. Both should share one behaviour so tests match production.

Right now FakeMainWindow and FMain both inherit from platform::ui::Form and shell::MainWindowPort. Each repeats the same overrides: form(), Visible/setVisible, Height, Width, Left, Top, WindowState and BorderStyle. They differ in setWindowState. FMain raises kErrInvalidPropertyValue when the state is below 0 or above 2. The fake casts the value straight to platform::ui::WindowState with no check. So a test could pass against the fake and still fail in production. Fixing each copy by hand would only move the drift elsewhere.

I plan to put the forwarding into one shared base, FormWindowPort, built from the form name. Both classes will then derive only from it and keep just LcaOS() and the command handlers. The fake's constructor still sets kBorderFixedSingle. The range check has to live in the base, so FMain no longer needs the ui_errors include. I still need to confirm the base raises that error exactly as FMain does today. Tests should check that -1 and 3 raise the error, that 0 through 2 round-trip, and that form() returns the object itself.